The pane tests set up their device through the process-wide engine singleton, so they depend on the real device back-end and share engine state across tests. Each pane test home should have its own engine, backed by a device that needs no bus, so the tests stay isolated and run anywhere.

Right now the PaneTestHome constructor calls checkDeviceFolders on TL09Engine::instance(). That ties the pane tests to the singleton and to whatever back-end it was built with. The copy-fault tests already build a TL09Engine around a FakeDeviceBackend, and I can do the same here. The home can own the engine through a unique_ptr and hand it out through an engine() accessor, so the panes can be given this engine rather than reaching for the global one. Which panes still call instance() needs a look. I pass the backend as a raw pointer that the engine takes over, plug the device path into it, then check the device folders against the mount point the home just set.

Teardown order matters. The engine has to go before the mount point is cleared, so the destructor resets it first. The header needs <memory> and a forward declaration of TL09Engine. A test should pin down that, after the home is built, the category folders exist and the engine reports the device as not read-only, with no bus present.